If a program is killed after making its mark beside the database's lock file but before writing anything into it, the empty mark stays behind for good. Today it names nobody, so it is never cleared. Where locks do not travel, it can also keep later programs out. Such a mark should go once it is clearly stale. One that is still fresh must stay, because its program may be writing it right now.

At present both clearLeftMarks and refuseWhileShared read each mark and parse it as a Holder. When the text is empty, the parse fails. clearLeftMarks then skips the mark, and refuseWhileShared calls refuseUnknown. So an empty mark left by a program that was ended mid-write is never removed, and on a share like sshfs it locks others out indefinitely. I can't tell which program left it, so I judge by age. The mark should be deleted only when it is empty and its modification time is more than a minute older than the mark or lock this program has just written. Both times come from the share's own clock, which avoids skew between this computer's clock and the server's. A fixed cutoff against the local clock would be fragile on a network share. If either time is invalid the mark is kept, and so is a non-empty mark that fails to parse.

The test sets up two empty marks: one dated an hour back and one dated now. On the local disk and on sshfs alike, it takes a WorkstationLock and checks that the old mark is gone and the fresh one remains. On sshfs the fresh mark should still refuse the program with a DataError, as it does now. The header comment also needs updating to describe the new rule.